At startup, the first access to the shared local resources reads every desktop entry in the configured folders, and the program waits for that scan to finish. A program that will need the installed applications but first has other slow work to do, such as reading a package, pays for both one after the other. It should be possible to start the desktop entry scan early and have it run alongside that work. The first `shared()` should then use the result. Without this early start, or when the folders change in the meantime, the results must be exactly what a normal scan would give.

Right now `loadAppItems` calls `DesktopEntryScanner::applications` on `desktopEntryFolders_` with the current desktops, synchronously, whenever the folders are non-empty. It then keeps the first item for each name with `try_emplace`. So the whole scan sits on the path of whoever first builds the instance, usually through `shared()`. Nothing lets a caller start that work sooner.

My plan is a small process-wide prefetch slot. It is a never-destroyed struct holding a mutex, the folder list the scan was started for, and an optional `std::future` from `std::async(std::launch::async, ...)`. A static `prefetchApplications()` reads `desktopEntryFolders()`. It returns early if that list is empty or a prefetch is already pending. Otherwise it starts the scan on its own thread with a copy of the folders. `loadAppItems` takes the future under the lock only if its own folders equal the recorded ones, and always clears the slot. So a stale prefetch is dropped and not left for a later instance, and an unmatched instance scans afresh. I take the future out under the lock and call `get()` outside it, so a waiting constructor never blocks other callers. Any exception from the scan comes out of `get()` as it would from a direct call. A shared cache keyed by folders would be an alternative, but it would keep data around and could serve an old view of a folder. A single one-shot slot keeps things simple.

Exit order matters. The scan probably reads tables that static destructors take down. If nobody takes the prefetch, a detached async thread could outlive them. So I need a `finishPrefetch()` that takes any pending future and waits on it, swallowing exceptions. The header should tell callers to set the folders first, and to call `finishPrefetch` before exit. It should also say that a later folder change, or a call after `shared()`, leaves the prefetch unused. I also need `<future>` and `<optional>`.

The test should write desktop entries into two folders. It should prefetch for the first and check that an instance for the first sees both apps. Then it prefetches again and builds an instance for the second folder, which should see only its own entry. Next it deletes a file in the first folder and checks that a new instance there reflects the deletion, which proves nothing stale was kept. Last, it prefetches, calls `finishPrefetch`, and restores the original folders.